When the disk fills up during a CW trainer sending run, the control file comes out damaged with no warning. A character can be written without its line end, the line count drifts from what is actually in the file, and later pieces of the run can land after a gap. The run header is also written elsewhere. The control file should take each piece whole or not at all. A full disk should be reported once per run, and once a write fails, the rest of that run should add nothing. A file that cannot be opened should still be passed over silently.

Today both `LogSentChar` and `LogLine` open `CW_CTRL_File` with StdioFile in append text mode and return without a word if the open fails. They then issue separate `WriteString` calls and never check them. In mode 1 the character is written and `SentCount` is bumped, and when it exceeds `SentLineMax` a separate "\n" follows. On a full disk the character may land without its newline, or land partly, and the count still advances. A later write that finds some space again puts a fragment after the hole. Nothing tells the user.

The other log writers (RX file, LuICOM.LOG) are moving to `AppendToFile`, which appends a whole buffer or nothing and reports a failed write through a failure string that stays empty when the file merely couldn't be opened. I'll route everything through one local `Append` helper. It keeps the silent-on-open behaviour, and on a real write failure it sets a `g_RunCutOff` flag and shows one `MsgBox("LuCW", failure, 3)`. While the flag is set, every write returns false without touching the file, so the run never shows a gap. In mode 1 the character and its line end become one string, and `SentCount` only moves when the append succeeds. The test is still `SentCount + 1 > SentLineMax`, so the wrap point doesn't change. In other modes the old code still created the file empty, so I append an empty string to keep that. I'll add a `LogRunStart(header)` that clears the flag and writes the header with its three line ends. The callers that wrote the header must switch to it, and that still needs a look.

A test should simulate a fault with too few bytes when `SentCount` is 60. It should check that nothing of 'A' or its line end appears, that the count stays 60, that exactly one box is shown, that later writes in the same run are dropped, and that the next `LogRunStart` writes again, with its header itself appended whole or not at all.